The Gj dialog's Calculate, like the Jzl dialog's and the slab page's, carries its own full copy of the same after-run steps. These are: run under a wait cursor, show the diagram, load the report, run its scripts and save it, then save the item's data file and warn if that fails. The copies can drift apart. Each dialog should run its calculation the same way, with the same handling of a failed run and an unwritten data file.

Today CDlgGj::OnCalculate builds the dxf and report paths from G_strWorkPath. It then runs gj_calculate inside kv::calc::Run with a wait cursor, converting the report to RTF when it exists. If the run goes through, it shows the diagram if present, reads the report, runs the report scripts and saves the report so it keeps its diagrams. Last it saves the .dat file under data.DataName() and calls OnOK. CDlgJzl carries nearly the same block, and CPageWllgJiHe carries a variant. I am moving this block into a shared RunWrittenResultsRoad in calcroad, which returns false when the run did not go through. Gj then calls OnOK only when that returns true, so a failed run still leaves the dialog open as it does now.

The shared routine builds the item path from data.m_strStem rather than DataName(). For Gj I should confirm the two give the same stem, or the .dat lands under a different name. The report tail (read, scripts, save) also goes into a helper that RunCalculationRoad uses too, so there is one copy. A test should pin down three things. A failed run must not close the dialog. A missing dxf or report must not be shown. A failed SaveData must still show the "不能保存文件" error, with the dialog closing afterwards.